Action buttons in several dialogs run their handlers directly from the clicked signal. The import dialog's Add button is one of them, alongside OK, erase and assignment buttons elsewhere. These actions should all go through the application's common command-running path, so they behave consistently with other commands. Cancel and Undo stay as they are.

Right now TWinImport wires btAdd_'s clicked signal straight to the member function TWinImport::BtAddClick. That bypasses whatever shared handling the project's command runner provides. That handling probably covers error reporting or busy-state handling, but I still need to check UCommandRunner to be sure. The same pattern shows up in TWinNewPsw, TWinEmployees and TWinSerumByAnal, so I'm treating this as one sweep over the action buttons. Plain dismiss buttons like reject and Undo/FillGrid stay directly connected, because they don't perform a real command.

The fix is to include main/UCommandRunner.h and pass Command([this] { BtAddClick(); }) as the slot. Command takes a callable, so it's simpler to wrap the call in a lambda than to adapt the member-function pointer. The lambda also ignores the clicked(bool) argument. Because `this` is the context object, the connection still goes away when the dialog is destroyed. A test should click Add and check that BtAddClick's effect still happens through the runner. It should also check that if the handler fails, the failure goes through the runner's handling and doesn't escape the slot.